The web host keeps its own lazily built, per-scale font cache, and it holds a reference to the Options object only so it can read the data directory when a new scale appears. Other hosts probably need the same scale-keyed font caching. I want a single shared way to get a font for a scale, so this logic is not duplicated and the host stops depending on Options staying alive.

Today WebHost stores a const reference to Options and a map from scale to unique_ptr<TtfFont>. font_at looks up the scale and, on a miss, constructs a TtfFont from options_.data_dir and that scale. repaint calls it with the page scale, and that scale is clamped to at least 1. The reference is a lifetime hazard, because Options must outlive the host, and it exists only to feed this lazy constructor. The caching pattern is generic, so it belongs in a small reusable type, ScaledFonts, that takes the data directory once and exposes at(scale). Using this type, I can drop both font_at and the Options reference. The constructor stores the directory by value inside fonts_.

ScaledFonts needs to keep what the old code guaranteed: references stay valid when later scales are added. Boxing each font as the map did gives that. It also needs to build each font only once per scale. I should check whether other hosts have a similar font_at that can switch to the same type, and whether includes for map and memory are still needed here. A test should call at() twice with the same scale and confirm it gets the same object, and should confirm that adding a second scale does not invalidate the first reference.